The plug-in Run fuzzer builds its guarded source and destination bitmaps with a fuzz-only helper. Other tests, including the Tonvista level tests and the scaler fuzzer, now use a shared guarded-frame type from the test support code for the same job. That leaves two copies of the guard-band idea, which can drift apart. Please move this fuzzer onto the shared support type. It must keep doing what it does now: fill the source, hand the plug-in host bitmaps whose pitch includes the gaps, fail on any write outside the picture, and fail if Run changes its source.

Right now the fuzzer makes `fuzz::GuardedFrame` objects, writes pixels through `source.frame().At`, and passes `source.frame()` and `destination.frame()` straight into `instance.Run`. So the old helper owned a real `plugin_host::Frame` inside its guard bands. The shared `support::GuardedFrame` is not a host frame. It exposes `At`, `bitmap()`, `GuardsIntact()` and `Snapshot()` directly. That means I can fill the source with `source.At`, but the host needs a `plugin_host::Frame` for Run. I'll include a small support header, guarded_host_frame.h, and take a borrowed host view of each guarded frame with `support::BorrowedHostFrame`. The calmora plug-in test can then use the same header.

The borrowed frames must not copy, because the guard check only works if the plug-in writes into the guarded memory. I create them once, after both guarded frames exist, and reuse them on every run so that every run is checked. The destination gap is still `out.pitch / 4 - out.width + destinationGap`. The pitch the host sees therefore has to be the guarded frame's pitch, gap included, which is exactly what the fuzzer wants to exercise. I still need to confirm that `BorrowedHostFrame` carries the pitch through rather than repacking the rows. `CheckGuards` now takes `const support::GuardedFrame&`, and its message text stays the same.

Nothing else in the loop changes. After each Run, the source snapshot is compared against the one taken before Start, and the destination guards are checked. The fill formula for the source is unchanged, so existing corpora keep producing the same pixels. The proof that this works is that the fuzzer builds and still catches a plug-in that writes one pixel past the row into the gap, or that touches its source. A quick run over the existing corpus should show no new failures.